When fixing a file, the fix command checks the original bytes twice: once inside the fixing routine and again, separately, to report how the generated configuration changes. That repeats the work. The report should come from the single check the fix already makes.

Right now fix_file builds a StringSource over the original bytes and runs morvcfg::check on it, only to compare that old result with fixed.result in configuration_changes. But fix_text already runs check on exactly those bytes before its first pass. It keeps that result only as the starting value of fixed.result, which later passes overwrite. So the first check is thrown away and then done again. I prefer carrying the first check out in FixedText as a field, original, over changing configuration_changes. fix_text sets original once and copies it into result before the loop. fix_file then passes fixed.original and no longer needs its own StringSource.

The aggregate initialiser of FixedText needs one more brace, and any other code that builds FixedText probably needs a look too. The copy is safe because result is reassigned on each pass, not changed in place. A test should pin down a few things. The changes listed after a fix should stay the same. A file that passes through several fix passes should still be compared against its very first state, not against an intermediate one. A file that needs no fixes should leave original equal to result.